Several sources across the tree do not match the project's formatter output. Some long calls run past the column limit, some wrap earlier than they need to, and some include blocks are out of order. A formatter check would flag these files. They should be brought back in line with the configured style, with no change in behaviour, so that the formatting check passes cleanly and future diffs stay free of whitespace noise.

In the logging file, two statements are wrapped differently from what the formatter produces. One is the snprintf call in timestamp(), and the other is the string concatenation that builds the log line in write(). In both, the first line breaks before it reaches the column limit, so tm.tm_mday and the literal "] " get pushed onto the continuation line. Judging by the other files, the limit is probably 120 columns. In these two statements the formatter packs each argument or operand onto the first line as long as it fits and only wraps what remains. I am re-flowing both statements to match that. The format string, the argument order and the concatenation order stay exactly as they are, so the output bytes do not change.

I am not hand-tuning wrapping to taste. Running the formatter over the tree is the simplest way to keep this consistent, and it also fixes over-long lines and include ordering in the GTK window, app, single-instance, INI and fuzz sources. No test is needed for behaviour. A format check in CI, run over these files, should pin down that they are clean afterwards.